A page saved with the .xhtml extension is not let through as a document today, even when it is a plain XHTML page. Pages named .htm or .html already pass, including ones written as XHTML, so an .xhtml file in a directory cannot be opened although the same content under another name can. XHTML-named pages should be accepted as documents when their content is really an HTML/XHTML page. A file that only carries the name, such as a Java Web Start descriptor or a desktop launcher, must still be refused, because what gets opened has to be what the name claims.

The document check first asks whether the type named by the file's extension is a document type, and then whether what Qt's type database and libmagic read from the content agrees with that name. The list in isDocumentType holds PDF, plain text, HTML and RTF, plus some families, but not application/xhtml+xml. So an .xhtml page fails at the first step, whatever its content. HTML-named pages that are written as XHTML already pass, because contentAgrees accepts XHTML, or plain XML, as content for an HTML name.

The direct fix is to add application/xhtml+xml to the exact-type list in isDocumentType. I am not tying it to some wider XML family. That would let in every XML-based format, and the name check must stay narrow. Adding the type to the list is not enough on its own, though: the content still has to agree. libmagic often reports such a page only as generic XML. Since application/xhtml+xml is probably a subtype of application/xml in Qt's database, contentAgrees likely accepts that already through the same path that lets XHTML content match an HTML name. I still need to check this rather than assume it. The comment above contentAgrees, and the one in the header describing how content is read, should say that a page may be named as XHTML as well as written so.

The hard edge cases are XML files that are not pages. A JNLP descriptor is XML, and libmagic may call it XML too, yet it is a Java Web Start launcher. Content read as XML alone must not make it pass. Qt should identify the jnlp root element, so the content type should be something other than XHTML or plain XML, and the check should refuse it. A desktop launcher named .xhtml is the other case: its content reads as a desktop entry, not XML, and must be refused.

In the contentAgrees data I want four rows. The first is an XHTML page with a DOCTYPE named e_maps.xhtml, which should pass. The second is one without a DOCTYPE, which should pass. The third is a JNLP document named e_start.xhtml, which should fail. The fourth is the existing launcher bytes under that name, which should fail. In the directory-opening test I create a real e_maps.xhtml page and an e_start.xhtml launcher under Directory/Media with makeItem. The page's URL should come back unchanged and the launcher's should come back empty. That checks the whole path from URL to decision, not just the type helper.